A following mirror only learns that the server's store has grown by sleeping an interval and then pinging. Changes therefore arrive late, and idle polling adds load. The mirror should hear of growth as soon as it happens from servers able to say so, and should keep working with servers that cannot.

Today the Connection class offers Ping, which answers at once with the store's length. The follow loop in the mirror has to nap for intervalMs before each Ping. The comment there already says a request that the server answers when the store grows would replace both steps. I'm adding that request to the connection: a "wait" carrying pos, val and a time limit. The call that sends it returns as soon as it is sent. A separate call reads the "-wait" reply with a timeout and reports kTimeout, so the session can check for a stop every so often instead of blocking. Splitting it this way, rather than one blocking call like Ping, is what makes stops work. Replies are matched to their request by val, and stale "-wait" replies are skipped.

Older servers don't know "wait", so each login needs a probe. I send a "wait" with no time followed by a "ping". A server that knows the word answers "-wait" and then "pong"; an older one drops the "wait" and answers only "pong". Any other reply, or no reply, is a failure, and Connect treats it as a lost connection. Tests should cover both kinds of server, and a stale reply arriving before the expected one.